The result line prints its number with number-to-text code that lives inline in the result writer. I want that formatting moved out so the same "%g"-style rendering can be shared and tested on its own, and the printed output must stay exactly the same.

Right now writeResult owns a 32-character stack buffer and calls std::to_chars with chars_format::general and precision 6 on the amount widened to double. That matches printf's "%.6g" in the C locale. On a to_chars error it falls back to an empty view. So the file pulls in charconv, iterator and system_error only for this one spot, and nobody else can format an amount the same way or test that rendering without going through the whole result writer. I plan to move the buffer and the conversion behind a small dialog header that offers a buffer type and a formatting function returning a string_view into it. writeResult then only writes text.

The new helper needs to keep the same contract: six significant digits, general notation, and a buffer long enough for values like "-1.17549e-38". It must also decide what to return on error, probably the same empty result. The build has to pick up the new source file. Tests should pin down ordinary values, negatives, exponent forms at the float extremes, and that the result line still reads " \nUmgerechnet: " followed by the number and then the unit text.